The image pipeline runs each per-value filter (hue/saturation, gamma, contrast) as its own full pass over the picture, writing in place every time. I want neighbouring per-value passes folded together so the image is walked fewer times. The output must stay byte-for-byte identical to running the filters one by one, at every colour depth and for every mix of filters the user can switch on, including with sharpness and brightness. Today nothing checks every filter subset at every depth. A bad fold would change pixels silently, so that check is needed too.

Right now `ReferenceFilters` builds the expected image by running the reference kernels in place. `ref.hueSat` takes a single plane and runs only when the image is 24 bits or more and hue or saturation is non-zero. `ref.lut` then applies gamma and contrast, and sharpness works from a copy. To fold passes, the kernels need to read from one buffer and write to another, so `hueSat` and `lut` take a source and a destination plane. The vector kernels change in the same way: `HueSatSpan8` now gets a `dst` and a `const` source pointer. The reference keeps its in-place meaning by passing `PlaneOf(out)` as both arguments. I split the contrast call over several lines only because the longer call reads better that way.

The AVX hue path also stops gathering `0xFF0000 / K` from `kHueReciprocals`. It computes the quotient with a single-precision divide and then corrects it by one in either direction, clamping K to at least one first. That is exactly the kind of change that can drift by one in a rare lane. I want a test that would catch it, along with any mistake in how passes fold.

The existing `ColourModesEqualTheChainedReferences` test loops over modes, filter sets and thread counts, but it probably does not try every subset. So I add a test that tries all 32 masks of the five filters in each of the six modes, mapped to 8, 16, 24, 32, 48 and 64 bits. The values are hue -75 with saturation 30, gamma 150, contrast -40, sharpness 30 and brightness 100. The negative hue exercises the wrap-around of a negative numerator. Several masks put sharpness between per-value passes, and a neighbourhood filter must not be folded across.

The image is 23 by 9. An odd width leaves a scalar tail after the eight-pixel vector steps. For 24-bit data the kernel also holds back three pixels, so both paths run. The source is seeded per mode through `test::FillRandom`. One `ImagePipeline(2)` per mode is reused across all of that mode's masks, so stale buffers or cached tables carried from one setting to the next would show up. At 8 and 16 bits the reference skips hue, and the pipeline must skip it the same way. I use `ASSERT` so the first mismatch stops the test and reports the mode and mask.